The data generator has two nearly identical routines for writing a string in double quotes: one for CSV fields and one for JSON strings. They differ only in how an embedded '"' is escaped. That duplication is part of a wider cleanup of shared benchmark code. The quoting logic should live in one place, and the CSV and JSON output must stay byte-for-byte the same.

Today put_csv_quoted and put_json_string both write an opening '"', scan the string with find('"'), write the text before each quote, then emit an escape and close with '"'. The JSON version writes the prefix up to the quote and then writes a backslash-quote. The CSV version writes the prefix including the quote itself and then one more '"', which doubles it. So the loops differ in two places, the substring bounds and the trailing put, yet they do the same job. I want one helper, put_quoted(out, s, escaped_quote), that writes s between quotes and replaces each '"' with the given escape text. The CSV wrapper passes two double quotes and the JSON wrapper passes backslash-quote.

Folding CSV into the JSON-style loop means the prefix changes to stop before the quote, and the doubled pair now comes from the escape string. The emitted bytes stay identical. Keeping the two wrappers means the callers, such as write_csv_row and the JSON row writer, need no edits. The edge cases are the empty string, a quote at the very start or end, and adjacent quotes. A test should generate CSV and JSON outputs containing such strings and check them against the current output, and round-trip them through a CSV and JSON parser.